The sort and search code calls the same "|1=|3=" tag list "specification" in some places, while other names and comments describe it as tags. Name it sortTags everywhere so the headers and docs say plainly what callers pass in. Behaviour must not change.

Today QuorvexListSortFlds takes a parameter called specification. Its doc comment says it sorts "by the fields of specification". The parameter is really a list of field tags such as "|1=|3=", which SplitFieldTags breaks apart. The same value runs through ListSortFields, the list state's sort_specification member, CompareKeyToItem, ListSearch, FenceFor, LeadingTag and KeyRecordFor. The word "specification" hides what the string holds, so I want one name, sortTags, for all of them. I'm not looking for a better abstraction here.

This is a rename only. In this header I change the declaration and its comment. The definition has to match, and so do the wrapper's member (sort_specification becomes sort_tags) and the constant kAnyFieldSpecification (becomes kAnyFieldTags). Anything else that reads sort_specification probably needs a look too. No logic changes, so the existing sort and search tests should pass as they are. A build that finds no leftover use of the old member is the real check.